The dependents' reports need each dependent together with its servant's data, the relationship in words and the dependent's birth month, and no such relation exists today. Separately, the history feature needs to know which core tables make up a servant's file, so their changes can be recorded.

Right now the core schema header exposes the tables, the views from visoesCentrais(), the versioned migrations and the module. There is no view that joins VORK_DEPENDENTES to the servant, so the dependents' reports cannot filter on the dependent's birth month or print the relationship as a word. I declare the dependents' view on its own, outside visoesCentrais(), because it is created in a later migration step and the earlier steps must keep creating only the views they already have. That means registrarCatalogoCentral and the test that checks every relation must add it explicitly. The join goes through VORK_VW_SERVIDORES_COM_PENS so that institutors are included. GRAU falls back to the raw code when the code is not in the list. IDADE stays the servant's age, and the dependent's age gets its own column.

I also expose the core's audited tables for the schema registry, which collects them module by module. The test should pin down one row per dependent, no row for a servant without dependents, the word shown for each code, an unknown code shown as itself, and MESNASC. It should also pin down the applied migration version, which rises to 6.